Only the graphical login-window editor loads translations today. The command-line tool ignores the user's locale entirely, so its prompts, panels and messages always appear in English, even where Lumora's own translation files and Qt's base translations exist for that language. The two programs should behave alike: both should pick up the installed Lumora translations from the bundle's resource directory and Qt's own translations for the current locale, falling back to English when none match. A user running the tool in a terminal should then see the same language the window shows them.

In the GUI's main(), a file-local installTranslations(app, bundle) builds two QTranslator objects parented to the application. One loads "lumora" with a "_" prefix from bundle.resourceDir() plus "/translations" for QLocale(). The other loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Each is installed only if its load succeeds, and English texts act as the keys, so a missing file leaves the English text showing. The command-line main() builds a Bundle but never installs anything, because the helper lives as a file-local function inside the GUI's source file. That is the real cause of the gap.

I am moving this logic into the platform layer as Translations::install, next to Bundle and Log, so both executables call the same code. I considered keeping the helper where it is and duplicating it in the CLI, but two copies would drift apart. The new function takes the translations directory as a path instead of a Bundle, so it depends on nothing but Qt and the caller decides where the files live. Both mains pass bundle.resourceDir() + "/translations". In the CLI I call it right after the bundle is built and before the Help branch, so the usage text can be translated too. The GUI file then no longer needs QTranslator, QLocale or QLibraryInfo. While I'm editing the include lists I'm putting them in alphabetical order.

Alongside this, the widgets stop using the localized() helper and call QCoreApplication::translate("Lumora", …) directly. Translation then goes through Qt's installed translators with one consistent context, which is what the installed .qm files have to match. Whether platform/Localized.h still has other users needs a look before anyone considers deleting it. A test should install translations from a temporary directory that holds a small lumora .qm for a forced locale and check that translate("Lumora", key) returns the translated text. With no matching file, it should check that the key comes back unchanged.